The validator never checks what a plug-in writes into the fixed-size records the host hands it. Several dispatcher queries pass such records: input and output pin properties, MIDI program names, program categories and key names. A plug-in can write past the end of one, or fill a name field with no terminator, and no current check notices. Hosts then crash later or show garbage labels. I want a dispatcher check that asks these questions with normal and out-of-range indices and channels, and fails with a clear message naming the opcode or channel involved.

The dispatcher checks registered in addDispatcherChecks cover null pointers, unknown opcodes, canDo strings and the editor. None of them passes a real record for the plug-in to fill and then inspects it afterwards. Overruns of VstPinProperties, VstMidiProgramName, VstMidiProgramCategory or VstMidiKeyName therefore go unseen. So do labels that fill their field without a terminating zero. These faults usually corrupt the host's stack quietly rather than crash inside the plug-in call, so the validator has to look for them on purpose.

I will put each record inside a larger buffer with guard bytes after it. The buffer is a union of the record and a byte array of sizeof(Record) plus 64, and the whole thing starts filled with kSentinel. After the call, any guard byte that no longer equals the sentinel means the plug-in wrote past the record. I prefer this over relying on a sanitizer or on guard pages because it works in an ordinary build on every platform and reports exactly which opcode or channel failed. The records are plain C structs, so the union is fine. Filling the record with the sentinel also helps the termination test: a field the plug-in never wrote contains no zero byte.

Because of that pre-fill, I can only require a terminator when the plug-in says it answered. For pin properties that means a non-zero return. For program names it means a count above zero, and for key names a non-zero answer. Otherwise I would fail plug-ins that correctly ignore an index they don't support. The current-program and category queries are checked only for overruns. After filling with sentinels I still set the index fields the plug-in reads (thisProgramIndex, thisCategoryIndex, and thisKeyNumber as 60). Otherwise the plug-in would see meaningless values instead of a valid first entry.

I will take the indices and channels from the ranges where bugs appear. Pin indices run from 0 up to one past the larger of numInputs and numOutputs. I add -1, 100, INT_MIN and INT_MAX. Channels run 0 to 15, and I add -1, 16 and 100. Both input and output pin opcodes get the same indices. I also call effHasMidiProgramsChanged on each channel, and effGetSpeakerArrangement with two null-initialised pointer slots. For those calls only surviving matters.

A plug-in may also leave its own state damaged after such calls. So the check ends by rendering a note through renderWithNote, as other checks do, and it returns that result. The check builds its instance through makeInstance with kRate and kBlock and returns the reason string if that fails. Fault strings come from formatText with the opcode or channel number in them. I need to make sure the file includes the headers for std::all_of, memset and memchr, and INT_MIN. I also need to confirm kSentinel is already defined in scope. Registration goes in addDispatcherChecks before the editor check. The MIDI onset checks with odd block sizes elsewhere are a separate tweak and do not touch this.

For tests, a well-behaved plug-in must pass "dispatcher/records". A plug-in that copies a 64-character label with no terminator into VstPinProperties should fail with the unterminated-label message. One that writes a few bytes beyond a VstMidiKeyName should fail with the channel-specific "wrote past its record" message. A plug-in that returns 0 and writes nothing for out-of-range indices must still pass, which pins down the answer-gated termination rule.